When a user signs in but has not yet accepted the terms, the CLI opens a local listener on the callback port a second time, for the terms page. If something else takes that port in the short gap after the sign-in listener closes, the failure should be reported the way other errors are: as the final line of stderr, through the standard logger, reading "Error: local auth server error: listen tcp 127.0.0.1:<port>: bind: address already in use. Try running command again." The command should exit with code 1. This gives the user clear, consistent advice to retry.

The sign-in test scene already answers GET /user from a list of canned bodies, with the last one repeating. An earlier test covers a callback port that is taken before sign-in starts: the error comes at once and the browser is never opened. No test covers the second use of the port. That happens when the user body says the terms are not accepted, so the CLI has to listen again for the terms callback. I want to pin down how a bind failure at that point reaches the user. It should come through the standard logger, so the line carries the usual stamp, and not through some other path. Whether the production code already does this needs a look. The test will tell.

Timing is the hard part. The squatter has to bind after the sign-in listener has closed and before the terms listener opens. Sleeping or polling would be flaky. The GET /user request falls in that window, because the CLI fetches the user after the token exchange and before it decides the terms page is needed. So I'm adding an optional onUser hook to Scene that runs before each /user answer. The test sets the hook to bind and listen on 127.0.0.1 at the callback port. It uses SO_REUSEADDR so the port can be taken right after the previous listener closes. A guard makes this happen only once, and if bind or listen fails the test records the failure.

The run uses --console-only with a newline on stdin. The test waits for the sign-in listener, then sends the callback with the code and the encoded state. After the result comes back, the test closes the squatter socket so the port is freed for later tests.

The assertions are exit code 1 and the exact last line of stderr. I find that line by searching backward from just before the trailing newline, then strip the stamp with Unstamped. The expected text is the full message, port number included. Printing the whole of stderr on a mismatch shows what went wrong instead.